Closed branch sections sometimes come out facing inward: the swept tube, and its start and end caps, point their fronts toward the branch's axis. In the host this makes branches render inside-out or shade wrongly. Every closed sweep, caps included, should face away from its axis whatever the outline's winding or frame orientation. The same holds for extrusion meshes.

In Branch::getObjMesh each outline segment goes to branch::writeSweep. When the section is closed and the rings are not closed, the optional caps "C1" and "C2" follow from the first and last link frames. Nothing checks which way the resulting patch faces. If the outline winds the other way relative to the ring frames, the tube faces its axis, and the caps are then inconsistent with it. I plan to decide this per closed segment with branch::facesAxis, which builds a SweepSide from the section and the ring frames. That helper also adds the first frame again for closed rings, matching the patch's last row. I then wrap everything between beginSide and endSide.

I wrap the whole group rather than reversing point order inside writeSweep and writeCap because the caps must turn together with the tube, and one side switch covers all three. The extrusion path needs the same turn, so it gets the same wrapper. Open sections never turn. Note that endSide must still run when writeSweep fails, so the caps move inside a condition instead of sitting behind an early continue. A test should pin a reversed-winding closed outline, with caps, producing outward-facing output, and should check that open sections are unchanged.